FindTemplateNumber is slow when there are many templates: on every lookup it copies and lowercases each template's name, even when the length alone shows it cannot match. It should return exactly the same results, case-insensitively on the part before '|', with much less per-template work.

Today FindTemplateNumber lowercases the text once. Then, for every template, it copies the part of t.name before the first '|' (with substr, or the whole name when there is no '|') and lowercases that copy with GbkToLower. That is up to two new strings per template, most of them for names that differ in length from the text. I want to keep using GbkFind for the '|' so a GBK trail byte is never taken for the separator. I will take the head as a string_view instead of a copy. The comparison moves into a small local helper: it rejects different sizes, accepts equal bytes at once, and lowercases both sides only when the lengths match and the bytes differ. Caching lowered names in Config would avoid even that, but it means changing the template data and keeping the cache in step, which is more than this needs.

The length test is only sound if GbkToLower never changes a string's length. I will check that against its code before relying on it. The early return false on an empty name must stay as it is. A test should pin down that a mixed-case match before '|' finds the right number, that a text matching only what follows '|' does not match, that a different-length near match fails, and that an empty name still stops the search.